The Anexo 12 boundary test for the court export puts every group row on page 1. That page is not the one the real export uses, and the test says nothing about the auxiliary tables. The fixture rows should sit on the pages the main table really occupies: pages 7 and 11, which lie on either side of the auxiliary tables' pages 8 to 10. The test should also confirm that these main-table rows leave the three auxiliary tables empty for period 201603. Without that, a page-routing mistake could go unnoticed.

Right now Anexo12GroupsAroundTheRevenueAndExpenditureLimits builds one datapacket row per group case. Each row carries the grupo, the ordem taken from campoAnexo12().lineOf(field), a hard-coded page of 1, a label, and values "1" to "7". It then checks only that each field is stored as revenue, expenditure or nothing. Because everything is on page 1, the test never touches the logic that decides which table a page feeds. The three auxiliary tables are tabAnexo12RNPInscritosDisponibilidadeCaixa, tabAnexo12ControleRPNIDisponibilidadeCaixa and tabAnexo12ControlePercentualMinimo. They probably fill from pages 8 to 10, and the test never looks at them.

I will alternate the page by field number: odd fields go to page 7 and even fields to page 11. That puts main-table rows right against both edges of the auxiliary range. An off-by-one on either side would then misroute a row. Using one page would cover only one edge, and a random page would make failures hard to reproduce. The existing per-field expectations stay the same, because the page should not change how a group is classified.

After those checks, I will loop over the three auxiliary table names and expect count(table, "201603") to be zero, with the table name in the failure message. That pins down both things: rows on pages 7 and 11 still land in the main table, and none of them leak into the auxiliary tables. The header comment also needs a line saying the rows sit beside the auxiliary tables' pages.